A fill click between an arc and the line it touches at its tangent point, to the left of that point, does not fill the region there. That region's corner at the tangent point has no angle, because the walk along the line turns straight back onto the arc. Such clicks should fill correctly, just as the one existing click in that drawing does.

Today TangentEndSide decides the side only when b leaves from its end along the walk's own way. It requires a positive dot product between the walk's direction and b's leaving direction, plus a near-zero cross product. Where b leaves straight back against the walk, as the arc does when the walk along the line comes to the tangent point, the dot product is negative and the function returns 0. The region's corner there has no angle, so the angle comparison cannot order the turn either, and the walk probably picks the wrong continuation. I mean to accept a negative dot product as well as a positive one.

For the backward case, a's bend is measured from the way the walk came, so I negate it. b then lies to the left where its bend is below that negated bend. Near-equal bends still return 0 under the same relative tolerance the forward case uses, and the forward case stays as it is. The header comment needs to cover the backward case too. The test in AnArcEndingAtItsTangentPoint gains two clicks inside that region, and the original click must keep working.